The data access code repeats the same "take the new reference, swap the field, release the old one" block many times, both for counted objects and for data source descriptions. Each copy is a chance to get the order wrong. One shared way to replace a held reference is wanted.

CNADataAccess holds several fields by reference: the record saves, latest filter, source query, ID auto, current record and execution statement are plainly counted through REF_AddRef and REF_Release, while m_piSource and m_piSourceForQF keep an external reference. Each setter or reset writes the swap out by hand, and so does the header's NA_SetHeldSource. The order matters. The new object must be taken before the former one is released, or passing the same object again could drop it to zero in the middle. Copies drift, so I want that order written once.

I will rename NA_SetHeldSource to NA_ReplaceHeldSource and give it clearer parameter names. Next to it goes a template, NA_ReplaceHeld, for plainly counted types, with the same ordering and null checks on both sides. Clearing a field becomes a replace with a null pointer. That needs a typed nullptr cast so the template can deduce T. The data access and statement files then call these helpers, and the statement file needs the header included. m_pclImported stays as it is for now, since it is released through some other path that I still need to check.

Tests should pin down that passing the same object keeps it alive, that null works on both sides, and that the existing server tests still pass.